When a video is opened, the player window takes the video's native size and stays where it was. A 1920×1080 video on a 1280×800 screen gives a window that runs off the screen, and a window near an edge, or under a top panel, is partly hidden. The window should shrink to fit the usable screen area, keep the video's proportions, and move fully into view.

The geometry code already has the pure sizing helpers, such as AdjustSizingRect, and these are easy to test. So I want a second pure function, FitWindowToWorkArea. It takes the proposed left and top, the client width and height from the video, the frame overhead (borders, caption, menu) as a SizeXY, and the work area. It returns a WindowPlacement. The room for the client is the work area less the frame, clamped to at least 1. If either dimension is too big, I compare clientWidth·roomHeight with clientHeight·roomWidth to see which side limits the fit. I scale the other side by integer division and floor it at 1. The products go through std::int64_t so that large sizes can't overflow.

After scaling, each axis is pulled back inside. If start plus the outer length passes the far edge, the start moves back. It is then clamped to the near edge, so a window larger than the area is pinned to the top-left. A zero or negative client size means the size is unknown, and the input is returned unchanged. The tests need to pin down these cases. A fitting window stays put. A too-wide video becomes 1280×720 and moves in. A too-tall one is limited by height. An off-corner window is clamped to 0,0. A work area starting at 32 below a panel pushes the window up. The unknown-size case passes through. The caller that sizes the window to a new video still needs to be found and switched to this function with the monitor's work area.